The Orvo sources are formatted inconsistently. Some class and struct braces sit on the same line and others on their own line. Some short functions are squeezed onto one line. Closing-namespace comments use a single space before the slashes. Control-flow bodies are split in varying ways. The goal is one uniform house style across the tree, so that future diffs show only real changes and are easier to review. Behaviour must not change.

AutoReference works correctly today, but its layout is mixed. The class brace sits on the same line as the declaration. The constructor that takes a T*, the destructor, and both copy-assignment operators each cram their body onto one line. The move-assignment's `if (this != &other)` opens its brace on the same line. The closing namespace comment uses one space before `//`. Other headers and sources in the project (Registry, UId, SyncObject, SharedMemory, ResourceSystem) have the same drift. I'm normalising all of them together rather than letting each file keep its own style.

The target style puts braces for classes, functions and blocks on their own lines. A single-statement guard such as `if (object_) object_->AddRef();` stays on one line. A trivial one-statement function may collapse onto one line. Namespace comments get two spaces. In this file, multi-statement bodies like `Assign(...); return *this;` must expand, because they don't fit the single-statement rule. None of this may touch semantics. The add-reference-before-release ordering in Assign, the self-check in move assignment, and the std::exchange use all stay exactly as they are. The existing tests should still pass unchanged. The only real check is that the build and the behaviour of AutoReference's reference counting are identical before and after.